The music sync trusts the published list completely. It takes every line it can parse, fetches any file whose size on disk differs from the announced one, and has no limit on how many entries there are, how big one file may be, or how much the music folder may grow. A bad or hostile list can make the device download without end and fill its storage. The list should be bounded: at most 200 entries, no file above 64 MiB, and no download that would take the folder past 1 GiB. When the folder bound stops the sync, the outcome should say so.

Today `read_music_list` keeps every entry that has an address, a non-negative byte count and a plain file name. `sync_music_library` walks those entries, counts a file as kept when `file_size(target)` equals the announced size, and otherwise fetches it and writes it atomically when the body length matches. Nothing here limits the count, the per-file size or the folder total, so the list alone decides how much is fetched.

I put the count and per-file limits in `read_music_list`, because they depend only on the list. An entry whose size is over the per-file bound is skipped like any malformed line. Parsing stops once the accepted entries reach the cap, so the cap counts accepted entries, not raw lines. The folder bound needs the disk, so it belongs in the sync. I add a small helper that sums the sizes of regular files directly inside the music folder, using error codes so that an unreadable entry adds nothing and an iteration failure just ends the sum. Before each fetch I work out the folder size after replacement: the current total, minus the file being replaced (clamped at zero, since `file_size` probably returns a negative value for a missing file), plus the announced size. If that is over the bound I set `folderFull` and stop. I stop instead of skipping ahead so that the result is predictable and follows the list's order. The running total grows only when a write succeeds, so failed downloads do not use up the budget.

Other code has to change too. The outcome struct needs the `folderFull` flag and the bounds need declaring. `write_file_atomic` adds a fixed number of bytes to the target name for its temporary file, so `is_plain_music_file_name` should probably reject names whose temporary form would exceed the folder's 255-byte name limit. A static_assert can keep that extra length in step with the temporary-name pattern.

Tests should check the following. A 250-entry list yields 200 entries, ending at "199.mp3". A file of exactly the per-file maximum is accepted and one byte more is not. For the folder bound, a sparse file can leave the folder 7 bytes short of it: the first 5-byte file is written, then the second trips `folderFull`.